The metadata tests only compare the raw bytes of the generated OPF package document and NCX navigation file. Malformed XML can still pass if the expected strings happen to match. Each test should also confirm that an XML reader accepts the file and finds the right root element.

Right now the opf() and ncx() helpers in BookMetadataTest call writePackageDocument or writeNavigationControlFile. Then they return test::readBytes of fb.opf or fb.ncx. Every assertion is a substring or byte comparison. Nothing checks that the output is well-formed XML, so a stray unescaped character or a missing closing tag can slip through whenever the expected text still matches. I want the checking in one shared helper, not scattered through each test. The helper loads the file with pugi::xml_document::load_file. It uses EXPECT_TRUE on the parse result, printing description() on failure, and EXPECT_STREQ on the document element's name, "package" for the OPF and "ncx" for the NCX. After that it still returns the raw bytes, so the existing assertions keep working.

I use non-fatal EXPECTs because a helper that returns a value cannot use ASSERT. A parse failure then shows up alongside the content mismatches, not in place of them. pugixml probably has to be included and linked into this test target, which still needs a look. With this in place, every existing opf and ncx test also pins down that the output parses and has the correct root element.